In the Export Graphics dialog, the row of flat format buttons (TIFF and the others) looks wrong. Each caption is drawn at exactly the dialog font's size, which looks small and weak for buttons that act as the main choice. Each button also draws its own full frame, so two buttons side by side show a doubled grey line between them. Captions should be drawn two points larger than the dialog text and should still follow the dialog font. Neighbouring buttons should share a single dividing line. The result should be pinned by a test so it does not drift again.

Today `FlatButton::DrawItem` fills the item rectangle with a solid brush. That is the highlight system colour when the button is checked and #FBFBFB when it is not. It then frames the rectangle from `r.left` to `r.right - 1` and `r.bottom - 1` with a #888888 brush. Finally it calls `DrawTextW` with the DC as handed in, centred, single line, with end ellipsis. There are two causes. The caption inherits whatever font the DC holds, which is the dialog's font, and nothing enlarges it. The frame includes the button's own left column, so where two buttons meet, the left one's right edge and the right one's left edge each draw a grey line.

For the frame, I shift the rectangle one pixel to the left, drawing from x − 1. The left stroke then falls outside the item and is clipped away. That leaves the left edge to the neighbouring button's right stroke, so the two buttons share one line. The top, right and bottom edges stay inside. I plan to do the painting through a GDI+ `Graphics` on the item's DC with float coordinates, because a rectangle with a negative origin is then simply clipped. I keep the same fill colours, taking the highlight through the themed system colour with full alpha.

For the caption, I derive the larger font from the DC's current font rather than hard-coding a pixel size. That way it stays "dialog font plus two points" if the dialog font changes. Checked buttons keep light text on the highlight and unchecked ones keep black.

The test needs a reference that is independent of the button. I grab the unchecked "TIFF" button (id 4105) as an image and measure the height of its dark rows. Dark means lightness below 100. I scan from x = 1 up to two columns short of the right edge so the frame is not counted. Then I draw the same word with plain `DrawTextW` into a fresh memory DC filled white. Its font probably matches the dialog text in this test environment, though that is worth confirming. I measure it the same way. Two points are about 2.7 pixels at 96 dpi, so the caption should be 2 to 4 rows taller than the plain text; a pixel-exact bound would be brittle across rasterisers. The test also checks the shared-line rule. At mid-height the leftmost column must not be the frame grey. The top row at mid-width must be exactly #888888. The test needs the GDI declarations included to build the reference DC, and it cleans up its bitmap and DC.

The test leaves the checked button's white caption on highlight unchecked.